Reading page text from a PDF that carries compressed embedded fonts is slow: the text reader probably decodes each font stream again wherever it meets it, even though the structure pass has already walked every font. When the file is held in memory and the text reader has not yet started, I want the fonts decoded a single time so that later text reading can use them as they are. This should be an opt-in choice when opening a PDF. Stopping the structure pass must leave the document exactly as it was opened.

Today openPDF builds a PDFFileDocument from the file's bytes (held in bytes_ when qpdf reads from memory), the QPDF object and a StopCheck. gatherStructure optionally scans fonts, returns false on a stop, and otherwise drops pages_ and qpdf_ before trimming memory. The poppler-backed text_ reader opens lazily over the same bytes, so any compressed font stream reaches poppler as it is in the file, and it probably pays the decode cost itself. qpdf is already open and walking the resources, so it can decode those streams once and hand the result over.

My plan is to take a font-streams choice in openPDF and the constructor, keep it in fontStreams_, and in gatherStructure, when that choice asks for fonts decoded once, bytes_ exists and text_.isOpen() is still false, build an incremental update with decodedFontsUpdate from qpdf_, the bytes, pages_ and the stop. Appending an update leaves every original offset valid, whereas rewriting the file would not. The append must wait until qpdf_ is reset, because qpdf reads from that string until it is destroyed and growing it earlier could move the buffer beneath it. After a stop I return before appending, so the bytes stay unchanged. The isOpen() guard matters because once poppler has read the bytes they must not change under it. The update must also be computed before pages_ is cleared, since it needs the page handles.

To walk fonts the same way the font scan does, I am pulling the traversal out of scanPageFonts into forEachFont with a visitor, and scanPageFonts becomes a thin wrapper around it. PDFTextReader needs an isOpen() accessor. The test helper currently reads pages straight after openPDF and still passes two arguments, which probably relies on a default for the new parameter. It should call gatherStructure first, as the per-file check does, so that page text is read after the decoded fonts are appended.

Tests should check that page counts and text stay the same with and without the decoded fonts, that a stop part-way leaves the bytes untouched, and that nothing is appended once the text reader is already open or when no in-memory bytes exist.